Running the atomic-file tests as an ordinary user does not work. Some cases hand ov.cfg to another account and then write it as that account: a shared SDK folder, a write to such a folder that fails, keeping owner and group, and keeping extended attributes and ACLs. These steps need root. Outside a root container they can only fail, which makes the suite look broken to developers running it locally. Without root, these cases should be reported as skipped, with a clear reason, and the rest of the suite should still run.

Today SharedFolderFileIsWrittenInPlace and SharedFolderWriteThatFailsIsReported, together with the parameterised AtomicFileOwnershipTest::RewrittenFileKeepsItsOwnerAndGroup and AtomicFileAttributeTest::RewrittenFileKeepsItsAttributes, run the same way for any user. Their setup probably uses chown and switches identity to write as another account, and an unprivileged process cannot do either. The cause is the environment, not the code under test. So when the setup is refused, the test should not report a failure.

I plan to check geteuid() at the top of each of these tests and call GTEST_SKIP() with a message saying root is needed to give the file to other accounts and write as them. The check comes first, before the test writes anything or calls GetParam(), so nothing is left half set up. I could also put the check in the fixture's SetUp. That would skip every AtomicFileTest, including the cases that work without root, such as ReadOnlyFileInAWritableFolderIsLeftAlone. A per-test guard keeps that coverage. For the parameterised suites, each instance reports its own skip, which is fine.

The same issue appears in the line-file and run tests, and I'm fixing them together. Where a row only needs the file to be non-writable, a chmod to 0444 works in place of running as root. In ProductOvCfgCannotNameBuildsNothing, only the unprivileged rows are left out and the others still run. Then a skip at the end records that some rows were omitted. To check the fix, run the suite as an ordinary user and confirm these cases show as skipped rather than failed. Run it again as root and confirm they still execute and pass.